The audit workbook exporter triggers compiler warnings when the project is built with stricter warning flags. Its sheet count is a signed int, but it is used as a std::array size, as an index bound and in index arithmetic. That mixes signed and unsigned values. I want the exporter to compile cleanly under those flags, with no change to the workbook it produces.

Right now kSheetCount is a constexpr int. It sizes both std::array instances, kSheetNames and worksheets, and those take a std::size_t template argument. Both loops in generateAuditWorkbookData use an int counter to index worksheets and sheets and to build the "xl/worksheets/sheetN.xml" names through std::to_string(i + 1). Each of those uses is probably an implicit signed-to-unsigned conversion, which a strict sign-conversion check flags. The fix that fits is to make the constant std::size_t and the loop counters std::size_t too, so every use has a matching type. Scattering static_casts at each index would hide the mismatch and clutter the loops.

Edge cases are minimal. The count is 5 and i + 1 still produces "1" through "5", because std::to_string has an unsigned overload. I still need to check that export_detail::buildWorkbookRels takes an unsigned count or converts cleanly, and that whatever sheets is indexes fine with std::size_t. A test should pin down that the archive still has five worksheet entries, sheet1.xml through sheet5.xml, matching the five names.